Several window tests repeat the same block of setup: load project "A" with category "外窗", select it in the tree, show and activate the window, wait for it to become active, switch to the first tab, find the category list, check it has exactly one row, and click that row. The block is copied into the office-start test, the failed-start test and the hanging-office helper, where it differs only in assert versus expect handling. Any change to how a test reaches "one design selected" has to be made in every copy. I want this setup expressed once and shared, with each test behaving exactly as it does today.

Today each test brings a `MainWindow` into the state where the single design row is clicked, and each does it by hand. The two tests in this file use ASSERT_TRUE on `qWaitForWindowActive`, ASSERT_NE on the list, and ASSERT_EQ on a row count of 1, then mouse-click the centre of the first top-level item. The hanging-office helper returns an `Outcome`, so it cannot use ASSERT. It uses EXPECT forms instead and returns early when the list is null or the row count is not 1. Same steps, with the failure handling written two ways.

I'll move the sequence into a shared test header, `one_design_window.h`, as `lumvex::testing::showWithTheOneDesignSelected(MainWindow&)`. It returns a `::testing::AssertionResult` rather than asserting inside. An ASSERT inside a helper only returns from that helper, so the caller would carry on past a failure. A result the caller checks fits both styles. The tests here wrap it in ASSERT_TRUE. The helper stores it, passes it to EXPECT_TRUE, and returns `outcome` when it is false. The failure message should say which step failed (window not active, list missing, wrong row count) so the diagnostics stay as good as the separate asserts give today.

One behaviour difference needs care. In the old helper, a failed window-active wait was only EXPECTed and the code carried on. With the shared function, I'll have to choose whether an inactive window stops the setup. Stopping early seems right, since clicking into an inactive window is meaningless, but it is stricter than the old helper path. The new header has to be included in both test files, and probably added to the test target's sources or include set. The tests themselves pin down the behaviour: they should still reach the "工程列表选择到报表" action and pass as before. A broken setup should still fail loudly at this step, not later.